The Pal share API has no plain-text object, so an app cannot share a piece of text to Pal. When Pal answers a share, there is also nothing to carry its error code and texts back to the app's delegate. The app should be able to share text to Pal and receive Pal's answer to that share.

Right now this header only has the object that ends with `description_` and `cflag_`. Besides that object, there is no `PalApiObject` subclass for a share whose payload is only text, and none for the answer Pal sends back. The interface code needs to build a `SendMessageToPalResp` from an answer's error, error description and extend info. It picks the answer out with an exact `typeid` match, so the answer has to be its own concrete class, not a loose field bag on the base. I am adding two small value classes. One holds text and has an `objectWithText` factory, matching how callers build requests. The other holds the three answer strings. In the answer class, an error of "0" means success.

Everything defaults to empty strings, so a missing field is harmless. A test should share Chinese text through `sendReq` after registering a plugin. It should then check that the Pal peer records one share with `file_type=text` and that PalWork receives nothing.